The update worker is not wired into the app yet: the home window and the tray menu never show an available, installing, installed or failed update, because the status reader always returns nothing. The real worker status should drive both. When it changes, the home and settings windows should repaint promptly.

Right now `creer_application` hands `lancer_mise_a_jour` the whole `ctx`, and the code that reads update status is a placeholder. `avis_de_mise_a_jour` ignores the shared state and returns an empty notice, so nothing about an update ever reaches the home window or the tray. I want the worker to report through `StatutMiseAJour`. A pure `avis_de_statut` turns that status into the display notice. The tray mirror compares raw statuses, and the Quitter/relaunch path reads the installation context through one helper. The worker only needs a way to say "something changed", so I'll give it a callback instead of the full context. The callback captures `ctx` by value and repaints `boite::ID_RACINE` and `ID_FENETRE_REGLAGES`, which are the two windows that show update state.

Edge cases I need to handle:
- A failure may or may not still know its version, so the `Echec` mapping keeps the version optional.
- The tray entry should only change when the status actually differs.

Tests should pin down:
- what `avis_de_statut` returns for each status variant, including `Echec` with and without a version;
- that the menu asks for a relaunch only when the status is `Installee`.